zelvo-decode prints every order it finds, even when the same order shows up again: a second copy of a mail, or a reply quoting it. Whoever processes the output then books it twice. It also refuses a folder, so a Maildir cannot be read, and it ends without saying what it did. Wanted:

- A repeated order is marked as a duplicate and names where it was first seen.
- A Maildir is read, `cur` before `new`, each in file-name order, with the message's file and subject in the record's source.
- A folder that is not a Maildir is refused with "cannot be read (a folder, not a file or a Maildir)".
- Every run ends with a summary on stderr that counts orders, registrations, duplicates, suspect records, failed blocks and inputs read.

The decoder tests treat every block as an independent record today. `ReadsStandardInputAndSeveralFiles` feeds the same order twice, from `a.txt` and from `b.txt`. It counts lines and checks that each says the city is Lyon. `WriteToolInputs` builds its large mailbox from 300 copies of `SampleOrderText`. Once repeated orders are recognised, both tests describe the wrong behaviour.

In the first test, the second object becomes a duplicate. So I collect the parsed objects and assert that there are exactly two. The first still carries the full order. The second names `a.txt` as its `duplicateOf` input and `b.txt` as its own source input. That pins that the earlier place is referred to by location and the new one is still reported.

For `WriteToolInputs`, 300 identical orders would collapse into one order and 299 short duplicate lines. That would quietly change what the output-size and exit-status cases exercise. I build the mails with `BuildEmailText` at `kOrderClock + i` instead, so each order differs and the output keeps its bulk.

Maildir support needs its own test. I add two helpers:

- `MailOf` wraps an order in a minimal mail with a Subject header.
- `JsonLines` parses stdout into objects.

The Maildir layout is built with `cur`, `new` and `tmp`. One message goes in `new` and two in `cur`, written in the reverse of their name order. A dot-file goes in `cur` and an unfinished message in `tmp`; both must be ignored. Exactly three records should come out: the two `cur` files sorted by name, then the `new` one. Each record's source should carry:

- the Maildir path as input,
- a 1-based message number,
- the relative file name such as "cur/1700000002.M2.host:2,S",
- the subject, which shows the file was read as a mail with headers.

Sorting by file name rather than by directory order keeps the output stable across filesystems.

A folder holding only `cur` must not pass as a Maildir. I assert exit status 1, empty stdout and stderr beginning with the new refusal text. I check only the start because the summary line follows.

The summary needs a test of its own. I choose inputs so that every count is non-zero:

- one mbox holding a plain order, a registration with two serials, a suspect order with `language = 7`, a block damaged by overwriting a character after the "{#ZVQ#}" marker, and the plain order again,
- a missing second file.

I expect four JSON lines and a last stderr line reading "2 orders, 1 registration, 1 duplicate, 1 suspect record, 1 failed block, 1 of 2 inputs read". This probably means a suspect order still counts as an order. It also pins singular forms at one and the "N of M" form when some input failed.

The escaped-file-name test compares stderr exactly, so it gains the all-zero summary with plural forms and "0 of 1 input read". Other suites change alongside: the folder message and the summary in the damaged-mail test, and the duplicate tallies in the mailbox-in-pieces and mangled-mail tests. Those need a look so the wording agrees everywhere.